Every COM class in the bridge writes its own QueryInterface, AddRef and Release. The copies drift apart: some count references atomically and some, like the unshared FIO plugin info, do not. Each class should only have to state which interfaces it exposes, with IUnknown behaviour the same everywhere.

Today CVxUnsharedFIOPluginInfo::QueryInterface checks for a null out pointer (E_POINTER), clears it, and accepts only IID_IUnknown or IID_IVxUnsharedFIOPluginInfo, returning E_NOINTERFACE otherwise. On success it casts to IVxUnsharedFIOPluginInfo* and calls AddRef. AddRef and Release use a plain ++/-- on refCount_, while classes like CVxListStream use InterlockedIncrement. The same block is copied across about ten classes, and beyond the IIDs and cast targets only the counting and CSWFReadMeta's forwarding to owner_ differ. I will move the null check, E_NOINTERFACE path, AddRef and counting into one shared IUnknown implementation. Each class then overrides a FindInterface hook that returns the cast pointer or nullptr. A virtual hook keeps the per-class static_cast, which matters for multi-interface classes such as CSWFReadMeta and CSWFReadFileClass; a macro would hide it.

The header needs a look: it must inherit the shared base, declare FindInterface, and drop its own refCount_. CSWFReadMeta forwards AddRef/Release to owner_ and does not delete itself, so that lifetime rule probably still needs its own handling. Tests should pin down the following. A null out pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE with *object nulled. Both IID_IUnknown and the plugin-info IID return the same pointer and add a reference. The last Release frees the object.